The checker treats a counter advance as repeatable unless its whole script plays only once. A common pattern is a flag branch whose first block, which plays while the flag is 0, sets that flag to a non-zero value. Such a block plays only once per game, unless some script clears the flag again. The checker counts advances inside such blocks as repeatable, so its picture of how far counters can get is wrong for these scripts. Advances in such a block should count as one-time whenever no script clears the flag.

Today, when `ScriptChecker::play` sees a `Kind::Counter` line, it records an `Advance` with the slot, amount, line and a `certain` bit. The story map then decides whether the advance is one-time only through `m_playsOnce` of the whole script. `Kind::SetFlag` falls through with `Choice`, `FlagBranch` and `Love` and records nothing. So the checker cannot tell a block that guards itself with its own flag from any other block. An advance inside block 1 of a flag branch looks just as repeatable as one in the main flow of a script that plays again and again.

The rule I want is narrow. Block 1 of a flag branch plays while its flag is 0. If that block surely sets the same flag to a non-zero value, it cannot play again until some line sets the flag back to 0. "Surely" means the set line comes before any line in the block that may hand over. A jump, next-day or ending before it could end the script first.

I'll add a helper, `guardOf`, to scan block 1 before the loop in `blocks` runs. It walks at most `countA` lines, clipped to `available` so a short script doesn't read past the end, and skips lines that aren't known kinds or aren't allowed in blocks. It gives up with 0 at the first line that hands over. It returns the branch's index when it finds a `SetFlag` on the same index with a non-zero value. A set line that fails to parse also yields 0, since the normal per-line check reports that error anyway. A member `m_guardFlag` carries the result while the block lines play, and `Counter` stores it in the new `Advance::guardFlag`. Once the loop reaches `next + countA`, block 2 begins; that block plays while the flag is set, so the guard goes back to 0. It also resets after the loop and is 0 for non-flag branches.

Whether the guard holds depends on every script, not just this one. Each script therefore records which flags it clears, in `clearsFlag`, whenever a `SetFlag` with value 0 plays. The story map folds these across all scripts into its cleared-flag set before it counts one-time sums. Its once test becomes "the script plays once, or the advance has a guard flag that no script clears". Both `processScript` and the `onceSum` loop in `setUp` should use the same predicate. I'll also route the own-slot test through one helper so the two places can't drift. I considered tracking flag values along the flow. But a whole-project "nobody ever clears it" test is conservative and cheap, and is enough here.

Edge cases: a counter line earlier in block 1 than the set line is still guarded, because nothing can hand over in between. A set to a different flag, or a set of this flag to 0, gives no guard. The story map only treats a guard flag greater than 0 as a guard, so a branch on flag 0 probably never counts as guarded; I should check whether flag 0 is valid. `clearsFlag` holds ten entries, which needs to match the flag index range the engine accepts.

Tests should pin down these cases. An advance in a self-guarding block 1 gets the flag as `guardFlag` and counts in the once sum. The same advance stops counting once any script clears that flag. A hand-over before the set line gives 0. Advances in block 2, after the branch, or under a non-flag branch all get 0. A script with a malformed set line doesn't crash and still gets its error reported. Much of the rest of this file and its neighbours just takes the new brace and wrapping style, which shouldn't change behaviour.